When no repository is configured, the About page still shows an empty contributors box, even though no contributors are ever asked for. The page should hide that box in this case. With a configured repository it should keep the box, even when the list comes back empty.

AboutController exposes reader, loading and the contributors list to QML. None of these says whether a contributors list is wanted at all. With no repository configured, loading stays false and contributors stays empty, and a configured repository that simply has no contributors looks the same. So the page cannot tell "nothing to list" from "an empty list". I want a read-only boolean that is true only when there is a reader and the reader reports configured(). Guessing from the emptiness of contributors cannot make that distinction.

The value depends on the reader, so it can share the readerChanged signal. I should still check whether the reader's configured state can change after the reader is set. If it can, this signal would not cover that change. A null reader must count as false. A test should extend noRepositoryAsksNothing: the unconfigured controller reports false, and a controller on a configured server reports true. The QML page then needs to bind the box's visibility to this property.